The camera simulator gives no way to know how the host answered its replies. A test of the host's retry handling cannot check whether the host acknowledged or refused each reply. The simulator should report, when it exits, how many ACKs and NAKs it received, written to a file the user names.

Today CameraModel::OnReplyAnswer reacts to the host's answer byte without recording it. An ACK returns the camera to Idle. A NAK makes it send the reply again unless faults_.repliesPerRequest is non-negative and repliesSent_ has already reached it. Nothing counts these answers. The model keeps the accepted request texts in Requests(), but that list does not reveal how the host judged the replies. I'll add two counters, repliesAcknowledged_ and repliesRefused_, each with a const getter. I'll bump them inside OnReplyAnswer before the early return on the reply budget. That way a NAK still counts even when the reply budget is used up and no resend happens. It is what the camera received, not what it did about it.

On the simulator side, I'll add an --answers-to option with a path. After Serve returns and the link is removed, main writes "ACK n" and "NAK n" lines to that path. If the file cannot be opened, written or closed, it reports the error on stderr and exits with 74. Counting inside the model rather than in the tool means tests that drive CameraModel directly can check the counts too. A test should send a NAK after the reply limit and confirm that the NAK is still counted. It should also confirm the file's exact contents and the failure exit code.